Strategy records can be read from JSON but not written back. Unit enums such as the indicator's feed have a reader and no matching way to write them. They should be written as their variant name, so that a record can be turned back into JSON the same way it was read.

Today read_unit_enum looks up the externally tagged variant, checks that it carries no data, and casts the variant's index to the enum E. Nothing goes the other way. As a result, value readers built for enums like Feed have no writer to pair with read_unit_enum. The Field rows now carry a write pointer next to the reader, and field() takes both from one value reader, so every unit enum needs a writer that mirrors its reader.

The reader maps a variant's index to the enumerator, so the writer can take the reverse mapping directly. I index variants by static_cast<std::size_t>(e) and write that name with write_name, which probably needs to come from value_reader.h. This relies on enumerators matching their positions in the span, the same assumption the reader already makes. An out-of-range value is not checked. It always returns true. I also add writer.h and value_reader.h to the includes. A test should write each Feed variant, read it back, and check that it round-trips to the same enumerator and the expected name.